The market exercise is locked to the shape of the old classic .QVA file. It always has exactly ten rows, at most 35 words, and no place for feedback. Teachers want to write longer markets, from one row up to several hundred, with many more words. They also want to attach an explanation to each row that the student sees after answering. The exercise should be savable in the richer Quorvane exercise format. Saving to the classic file must keep working as before, and the teacher must be told what that file cannot hold.

Today MarketExercise keeps its rows in a std::array<MarketRow, 10>, so the length is fixed by the type itself. MarketRow has only the four classic fields. MarketWordLimit at 35 is the only word bound, and it matches what the classic file and page hold. The market source hard-codes that shape: checkMarketExercise loops r < 10, and marketTexts and marketTextPlace assume 40 row texts before the words. The puzzle and choice headers are getting the same rework, so I want the market to follow the same pattern and not invent its own.

I turn rows into a QList<MarketRow> that defaults to ten elements, so a new exercise looks the same as before. I add an explanation field to MarketRow and an ExerciseCommon member. I keep MarketWordLimit for the classic file and add a separate MaxMarketWords of 5000 for the new format. I am not raising the existing constant, because the classic writer and page still rely on it. I declare classicCopy, which gives the first ten items and pads with empty rows when there are fewer. serializeMarketFile then works on that copy and can keep its fixed 40-line layout. Whatever the classic file cannot hold is reported by classicFileMisfits: extra rows, words past the limit, and any explanations. I also declare marketToNative and marketFromNative for the Quorvane file, including the header for native::Members.

In the source, the row-text stride becomes five, because the explanation is now checked too. The word indices then start after five texts per row, not at 40. The edge cases are an exercise with fewer than ten rows (padded, nothing lost) and one with more (truncated and reported). Tests should cover classicCopy in both directions, the serialized bytes for a padded exercise, text places past row ten, and round trips through the native format. The page code and the JSON reader may still expect exactly ten rows and need a look.